The renderer wants to draw the opaque list in reverse and have equal-depth ties go to what is already drawn. The fixed-function GL device gives it no way to ask for a strict depth test: every 3D pass uses "nearer or equal". Without that, drawing in reverse would change what the picture shows. The fixed device should offer the same strict-depth parameter the ARB device does.

Device_GL_fixed::BeginPass always sets glDepthFunc(GL_LEQUAL) before the per-pass state. SetParam handles fog and specular ids but knows nothing of a depth rule. The parameter table now maps "strict_depth" to id -300. The fixed device's header has a strict_depth bool, default false. So I handle case -300 in SetParam by storing v[0] != 0. In BeginPass I choose GL_LESS or GL_LEQUAL from that bool.

The ARB device calls glDepthFunc at once, inside SetParam. That fits it, because it sets the depth function once in InitStates and doesn't touch it again per pass. The fixed device already resets the depth function in every BeginPass, so doing it there is what counts. Setting it in SetParam alone would be overwritten on the next pass. The renderer sets strict depth only around its opaque draws and is meant to turn it off before the frame ends, so a stale value shouldn't leak. Still, I should check whether the fixed device's InitStates resets strict_depth the way the ARB device's does. The shared device test covers both devices: red quad, then green at the same depth with strict on should keep red; with it off, green should win.